The network setup dialog picks its button language once, when it opens, by asking whether the system is Korean and then overwriting the English texts with hard-coded Korean strings. This bypasses the normal translation mechanism, so the texts cannot come from a translation catalog and cannot follow any other language choice. The three buttons (search, change setting, exit) should get their Korean or English text through standard translation, like the other dialogs being moved over.

Right now CEth2_SetUp creates its search, change and exit buttons with fixed English QStringLiterals. At the end of OnInitDialog it calls IsKoreanSystem() and, when that is true, replaces them with inline UTF-8 Korean strings. That check is the only reason this file includes core/MsgCatalog.h. Because the Korean texts live in code, a translator cannot reach them, and the language is fixed at dialog setup rather than following the installed translator. The sibling dialogs (cEthernetII, CPage2Preview, CPage4Print) are moving from the same kind of branch to tr(), so I am doing the same here.

I wrap only the three button texts in tr(), in the constructor, and delete the IsKoreanSystem block along with the MsgCatalog include. The caption, labels and column titles have no Korean form, so they stay as literals. I will say that in a comment so no one wonders why only the buttons are wrapped. The Korean strings that used to be inline ("1.프린터 검색", "2.설정 변경", "닫기") now have to go into the Korean translation file under the new English source strings. Otherwise Korean users will see English. A test should check that with no translator loaded the buttons read "1.Search Printer", "2.Change Setting" and "EXIT", and that with the Korean translator loaded they show the Korean texts. It should also confirm the change button still starts disabled.